When a write, flush or break on a port finishes its first step but its outcome is held back to be published later, a later write, flush or break on the same port can publish its outcome first. Callers then see completions out of call order. Outcomes of write-side operations on one port should be published in the order the calls were made.

Right now start_operation takes the op, the start form and a `source` port, which is only meaningful for reads. With StartForm::FirstStepPending, a write that completes its first step is handed to finish_soon and its outcome is published later. Nothing ties it to the write that follows it on the same port, so the second one's outcome can come out first. I'll add an optional `write_side` PortHandle* to start_operation and start_future, defaulting to null so read callers stay as they are. When it is given, I look at the port's kept-back waker. If that task is still in Phase::Finishing, the new task chains after it. After a deferred finish, the new task becomes the kept-back one. cancel_task also has to finish a Finishing task straight away rather than treat it as cancellable, because that write already went out. The write, flush and break call sites probably need to pass their handle, and I still need to check them.

A test should issue two deferred writes back to back and check that their outcomes are published in call order. It should also check that cancelling a write whose outcome is kept back reports it as not cancelled and gives its count right away.